When the alarm sounds or has been silenced, the arrows blink. Hovering over them should show the tooltip ("Alarm stil" once silenced) and a hand cursor, but the tooltip does not reliably appear or stay, because the arrow goes away every blink. The window also usually sits on the desktop without focus. Users should get a steady tooltip and pointer over the blinking arrows.

Today the tooltip text for the alarm lives on ButtonMax, the same button that blinks by hiding and showing every 300 ms. Qt hides a tooltip once its widget disappears and won't show one over a hidden widget, so hovering the arrow gives a flicker or nothing. The cursor has the same problem. On top of that, a widget on the desktop is seldom the active window, and Qt normally suppresses tooltips for inactive windows. That is why I also set Qt::WA_AlwaysShowToolTips on the form.

I could try to keep the button visible and only change its icon. But the blinking is built on hiding, and changing that reaches further. Instead I add AlarmSpot, a plain QWidget parented like ButtonMax. It stays over the arrows and keeps steady while they blink, and it carries the tooltip text and the pointing-hand cursor. It starts hidden, and its placement and the mouse routing through it still need checking in the code that drives the alarm state.

The test now reads the "Klik om…" tooltip from AlarmSpot, and checks "Alarm stil" in the QToolTip that shows. After silencing, it moves the mouse onto the arrow and waits for QToolTip to become visible. It then checks that the tooltip does not vanish within a second, which spans several blink cycles, and compares the text.